When a saved layout restores a tab that shows a whole exchange, every instrument is subscribed in one go while the layout opens. For a large exchange this leaves the window unresponsive until the tab is full. Such a tab should fill a slice at a time, as it already does when opened from the tab menu. The bookmarks saved for that tab must survive even when the bookmarked rows have not been added yet.

Today the layout loader's tab builder resolves a whole-exchange tab to its instrument list and calls SubscribeAll on the whole list before returning the label. The tab menu path instead goes through BoardRows::FillRows. That function subscribes short lists directly and hands longer ones to TabFills to fill by slices under a timer. I want the loader to call FillRows with the label it computes, so both paths behave the same. There is a catch. Bookmarks are restored right after the rows, and the loader keeps only bookmarks whose instrument is among the table's rows. With slicing, most rows do not exist yet, so marks on later instruments would be dropped. So the builder should remember the list while the grid is still filling (checked through IsFilling), and the bookmark step should treat that whole list as shown. That pointer must be reset at the start of each BuildTab so it cannot leak into the next tab.

To test this with a small list, the threshold for slicing has to be adjustable. Right now FillRows compares against the kRowsAtOnce constant. I'll have it read a settable value on TabFills instead, with the constant as the default. The test should use a 10-instrument exchange with slices of 3 rows and a threshold of 4, and bookmark one early row and one late row. It should then check that the grid is still filling with 3 rows, and that after stepping to the end it shows the whole list and both marks are kept.